When the SSO callback stores a new operator token, it stamps the token's creation time from the process wall clock. Every other time-dependent part of the sign-in flow already goes through the client's configured clock. As a result, tests cannot pin the date a token carries, and the token's date can disagree with the time the rest of the flow used. The stored token should be dated by the same clock the SSO client was built with. The handler should also report route registration and store failures through the project's shared status and error types, and follow the project's naming style.

Today `Handler::Finish` mints a secret, fills in an operator token with `OrgID`, `Name` and `Hash`, and sets `CreatedAt` from `base::Now()`, a global wall-clock read. It does this even though the handler reaches the provider through `Client`. The client is now built with an explicit clock (`Client::New(cfg, base::SystemClock())` in the tests), so the login and callback logic runs on one clock while the token's date comes from another. I want the token dated by `Client->Now()`. I am inferring that this accessor returns the client's clock reading. The header comment for the callback should then say the token is "dated by the client's clock", so the contract states it.

I considered giving `Handler` its own clock field, but the client already owns one. A second clock on the handler would invite the two to drift apart, and every place that builds a handler would have to wire it up. Reading the time through `Client` keeps one source of time per sign-in. The console is moving the other way and takes a `base::Clock` in its constructor, but it has no client to borrow from, so that choice does not apply here.

One edge case is a handler with no configured client. The test's `off` handler answers 501 "sso not configured" from both routes. `Finish` is probably only reached after a successful token exchange, which needs a client, so dereferencing `Client` there should be fine. I still need to check that no path reaches `Finish` with a null `Client`.

The rest of the change is alignment. `Routes` returns `std::expected<void, std::string>`, and I am changing it to `base::Status` in the header and the source to match the rest of the codebase. The tests still call `.has_value()` on the result, so `base::Status` presumably keeps that interface. The store-failure path builds an `identity::Error` via `identity::StoreFailure`. The console is switching to `base::Error` and `base::StoreFailure`, so I am doing the same here and dropping the `identity/error.h` include in favour of `base/status.h`. The fields I read, `HTTPStatus` and `Why`, keep their names, so `Refused(e.HTTPStatus, e.Why)` is unchanged in shape. The log line and the plain-text answer should come out as before, though I should confirm that `base::StoreFailure` words the message the same way.

While I'm in the file, I am renaming the camelCase members and locals to snake_case. `Reference` gets `has_authority`, `has_query` and `has_fragment`; `Destination` gets `cookie_path`, and the local in `ConsoleDestination` is renamed to match. This is purely mechanical. The `Set-Cookie` value is still built as `kConsoleCookie`, `=`, the secret, `; Path=` plus the escaped path, `; HttpOnly; SameSite=Lax`, and `; Secure` when the request arrived over HTTPS. The test's own row field and local (`cookie_attrs`, `off_router`) follow the same style.

For tests, the existing table in `HandsTheSecretToTheConsoleByCookie` already pins the cookie attributes and checks that the stored secret authenticates. It should pass unchanged after the renames. What I want to add is a check that a handler whose client runs on a fixed clock stores a token whose `CreatedAt` equals that clock's reading rather than the real time. The refusal table should also keep answering 501 from the unconfigured router, which shows that `Routes` with the new return type still registers both paths.